The headers under platform/win32 mix two kinds of thing. Some are general Win32 helpers that any part of the project uses: handle wrappers, this-module lookup, text conversion. Others are pieces of the forms layer's Win32 backend. The file names also follow no single style: handles.h and text.h sit next to Win32Window.h. On top of that, test helpers live in a namespace called tollivor::testing, which is easy to confuse with gtest's ::testing.

We want the general Win32 utilities separated from the forms backend, with consistent file names. The test helper namespace should no longer collide with gtest's name. The tests should build and behave exactly as before.

This test file pulls its Win32 helpers from platform/win32/handles.h, module.h and text.h. It calls the shared test utilities through testing::, as in testing::runProgram and testing::TestForm. Inside namespace tollivor, an unqualified testing:: resolves to tollivor::testing. That only works by shadowing gtest's ::testing, so any gtest helper used here would need full qualification. That is a trap for the next person who edits the file.

The reorganisation moves the general helpers into a top-level win32 folder, with capitalised names that say what each one holds: Handles.h, ThisModule.h and Convert.h. The forms backend pieces go under forms/win32, and the headless platform under forms/headless. The test namespace becomes tollivor::test. I prefer renaming the namespace over qualifying every gtest use with ::testing, because the clash itself is the problem. Keeping the old header paths as forwarding stubs would leave the same confusion in place, so I update every includer instead.

In this file the work is the three include lines and each testing:: use. That covers runProgram in setFolderReadOnly and in the HelperSearch test, and TestForm in the cursor and folder-chooser tests. The runProgram continuation lines keep their old indentation, which is harmless. The other files need the same treatment. TestForm.h and its source declare the renamed namespace, including the closing comments. The demo program uses tollivor::test::TestForm. The Win32 and headless form tests and the ShellEx test need the new using declarations and includes. The moved backend sources need their self-includes and dependencies updated. The build's source lists and include paths probably also need a look so the moved files are still compiled and found.

No behaviour changes. The existing suite is the check: everything should compile and the same tests should pass. The HelperSearch case runs wine_tests.exe from another folder, so it also confirms that the moved helper-library code still loads only libraries beside the program.